The online recorder mixes GUI work into its logic. It holds raw pointers to its menu items, speed buttons, the status bar's paint box and pane, wires their click handlers, sets their captions, hints and down states, and paints the status animation itself. Because of this, the recorder pulls in the GUI headers and cannot be tested without real or faked widgets. The recorder should keep only its state and tell the GUI side what changed. The GUI side should own and drive the controls. The form's binding and unbinding should keep working as before.

Today TRecorder carries a menu pointer plus the start/stop, settings and auto-scroll items it finds by name. It also holds two speed buttons, a TPaintBox and a TControl pane. SetRecorderMenu, SetRecorderBtn and SetAutoScrollBtn hook OnClick lambdas that call Start, Stop or SetAutoScroll, and the two button setters set group indexes and allow-all-up. UpdateControls enables each widget from enabled_ and sets the start/stop caption, the button hint, the check and the down states from running_ and auto_scroll_. SetRunning installs an OnPaint that calls PaintStatus and sets the "rcd_Running" hint. UpdateLanguage refreshes that hint unless the line is lost. None of this is recording logic, but it forces the implementation to include the platform GUI headers and tick_count, and it makes any test build forms and menus.

The cause is that the recorder both decides what to show and knows how to show it. I want one seam. I'll add an abstract interface, TRecorderView, declared in the recorder header, with UpdateControls, ShowRunning, UpdateRunningHint, ShowLineLost, ShowLineBack and Animate. The recorder owns a single std::unique_ptr to it, set through SetView and readable through View(). Its own UpdateControls simply forwards when a view exists. UpdateLanguage keeps its condition (running, a view, line not lost) and calls UpdateRunningHint.

I could keep the setters and forward them to a helper. I rejected that because the setters take widget types, which would keep the GUI forward declarations and the coupling in the header. Another option is a bag of std::function callbacks like OnChange. That would scatter six hooks, and an interface groups them and makes fakes trivial. The concrete controls class goes on the GUI side in a new recorder_controls header. The form then reaches it through a RecorderControls(*Recorder) accessor and calls SetStatusBox, SetRecorderMenu and the rest there. That accessor probably creates the view on first use and hands it to the recorder. That needs a look, so that one recorder does not end up with two views. Unbind must clear the widgets through the same controls object, not destroy the view mid-run.

On edge cases, every call into the view must tolerate its absence, because the recorder runs headless in automatic mode and in tests. The button's old guard against clicks while disabled, and hiding the settings item, now belong to the controls class and must be preserved there. PaintStatus and the cmath use leave with the animation. I still need to check the line-lost path in the implementation, so that it calls ShowLineLost with the user text and "" when the recording ends without the line. The line_lost_ flag stays on the recorder, since UpdateLanguage depends on it.

Other files change too. The form includes recorder_controls.h and switches its binding calls. The recorder implementation drops the GUI includes and pulls in comm_gui_hooks.h. The handler collection's BindRecorder and any code that touched the old setters need checking.

For tests, the recorder test can plug in a small fake view that records ShowRunning, the last ShowLineLost text and the count of ShowLineBack calls. That pins down that starting and stopping toggle running, that a lost line reports text, and that recovery calls ShowLineBack exactly once and clears the text. The heavy pty logger setup moves into a shared recorder fixture, and the menu fakes go into their own header for the controls tests.